The label-line tests no longer build now that the graphics context header lives under graphics/context/ and the context class can't be subclassed by an empty class. I want them compiling again against the current context interface, with default transform behaviour still exercised.

The test file still includes graphics/graphics_context.h. RecordingContext derives straight from GraphicsContext and overrides Transform2D with an int return. PlainContext is an empty subclass meant to keep every base hook. The context now probably needs constructor arguments (engine, bounds and a third one) and declares pure virtual drawing methods. If so, neither class compiles, and Transform2D has to return Result to match the base. Stubbing DrawBitmap, DrawShape, DrawTexture and Clear inside each test would repeat itself across files. So I'll derive both classes from a shared test-support context that draws nothing. It defaults to a null engine and a 256 by 256 rect, and DrawTexture forwards to the base.

PlainContext then becomes just an alias for that helper. It doesn't touch the transform hooks, so the base behaviour still holds. The tests should still check that RecordingContext's overrides are the ones called, with fractionalBits equal to 6 and the context enabled. They should also check that PlainContext falls back to the default hooks. The null engine is probably fine here, since these tests only transform points.